The route test code has drifted from the project's formatting rules. Many lines run past the column limit, and long ternary chains and stream-message continuations are laid out unevenly. In the FTP probe, the "Connect to …" step is written out in place, although other connections will need the same step. The cancel test on the route test window also times itself with a timer that adds nothing to the wait beside it. I want the sources to match the formatter again, with no change to behaviour, step names or what the tests check. That keeps future diffs small and readable.

The FTP probe opens its control connection through an inline `step` whose name is built from "Connect to the proxy " or "Connect to " plus `host:port`. The lambda opens the `Conversation` and expects a reply starting with "2". Other probes will need the same open-then-expect-greeting step, so I'll move it into a `RouteProbe::connected` member. It takes the conversation, a prefix describing which server, the host, the port and the expected greeting. The step name becomes "Connect to %1%2:%3", with the prefix "the proxy " or empty. That yields exactly the same text as today, so reports and any test that matches step names stay unchanged. A free helper would not work, because it needs `step`'s reporting and the failure handling around it.

Most of the rest is layout. The chain of conditions in `proxyTypeName` goes onto aligned lines. The `StepFailure` throws in the directory probe, `waitEncrypted` and `Conversation::readLine` are wrapped, the last two so their ternaries break before `?` and `:`. One continuation in `socketError` is misaligned by a column. In the test file, the `<<` continuations on `EXPECT_EQ` and `EXPECT_TRUE` move to their own indented lines. The long `servers.fill(...)` calls in the window test are split so the chained `.fill(...).split(u' ')` reads top to bottom. None of this touches logic. I need to keep the string literals whole, especially the concatenated route definition for the "Hanging" route, so the `{relay_site}` and `{silent}` placeholders still reach `fill` intact.

The one test change with meaning is in `TestRouteOnANodeShowsTheStepsAndCancelEndsAHangingOne`. Today it starts a `QElapsedTimer` before clicking the button. It then waits up to 5000 ms for the button text to become "Close", and afterwards asserts that the elapsed time is under 5000 with the message "the time limit is 10 s". The timer adds almost nothing. If `qWaitFor` succeeds, the elapsed time is essentially the wait time, which is already bounded by 5000. If it fails, the `EXPECT_TRUE` already fails. The only extra time measured is the synchronous `click()` itself. What matters is the reason for the bound: the later wait allows 20000 ms, which would outlast the 10 s route time limit. Without the short wait, a cancel that did nothing would still look like success once the timeout fired. A comment above the 5000 ms wait records that, and the timer goes.

I'll keep `EXPECT_TRUE(column(2).endsWith(u"cancelled"_s))` right after the wait. That check tells a real cancel apart from a step that failed quickly for another reason. I should also check whether `QElapsedTimer` is still used anywhere else in the test file before dropping its include.

No new test is needed. Success means the existing suite passes unchanged. The situation table in `EverySituationGivesItsStepsAndStatusAndNoPassword` compares the joined step results against expected text, and it goes on proving that no password appears in the output. Together with the window test, it covers the step names that the new helper produces. Running the formatter over these files afterwards should leave them untouched.